Every form wires its button clicks to a handler by repeating the same connect-then-guarded lambda boilerplate. This is noisy and easy to get wrong. Each button click should run its handler with the same error guarding, with one short line per button across all forms. The guarantee should be covered by a test.

In TFLpt::build, each pin toggle and Button1 connect QToolButton::clicked or QPushButton::clicked to a lambda. That lambda calls platform::guarded(this, ...) around the real handler, so an exception is shown in the error box rather than escaping to Qt. TFPorts, TFMacros, TFImp, TFClust and TFTitle repeat the same nested-lambda shape. I want one helper, platform::onClicked(button, form, handler), next to guarded. It takes a QAbstractButton so it covers QToolButton and QPushButton alike. It connects clicked with the form as context, so the connection dies with the form, and it calls guarded(form, handler).

For the toggles, I keep clicked rather than toggled, because the poll that sets their state must not fire SpeedButtonClick. The checkbox wiring in TFPorts uses toggled, so it stays as it is. A test should pin down that every click() runs the handler, and that a throw on one click shows exactly one error with its text while the next click still runs.